Scoring every examinee's responses is a hot loop, and today it takes a data-dependent branch per item to decide whether the answer is correct. On large cohorts that costs time. The wanted outcome is scoring that is faster, with results that stay exactly the same.

Right now `CorrectCodes::correct` checks `code < 10` and then tests one bit in a 16-bit mask. The scoring loop in `score_examinees` skips wrong answers with `continue` and, for right ones, increments the raw, half and odd/even counters. With a response pattern that is close to random, that branch is hard to predict. I want a lookup that hands back the correct-bit as 0 or 1 so the caller can simply add it. I widen `mask_` to 32 bits and clamp the shift amount to 31 instead of testing against 10. That keeps the shift defined for any `uint8_t` code. The constructor only ever sets bits 0 through 9, so bit 31 is always clear, and codes from 10 up still come back as 0. That keeps the old meaning without a comparison that branches. `correct` becomes a wrapper over the new `bit`.

In the scoring loop I accumulate raw, first-half and odd totals. Second-half and even scores then come from subtraction. The constructor's mask type has to become `uint32_t` too. A test should check that scores still match the old results, including codes above 9 such as 10, 31 and 255, and items keyed 9 whose mask is 0x3FF.